Converting a units sheet happens in two places that each carry their own copy of the encoding loop: one builds the whole sprite file in memory, and the convert command streams sprites to disk one at a time. Both should come from a single conversion, so that the file written to disk and the in-memory model cannot drift apart. The streamed path must still write each sprite as soon as it is encoded, without holding the whole file in memory.

Today GenerateSpriteFile opens UnitsPictures, resizes the sprites vector to kSpriteCount, and has EncodeSprite fill each slot. It then fills in the header by hand: offsets from OffsetTable, indexStart 0, tableStart kTableStart, dataStart kDataStart. WriteConvertedSheet repeats the same UnitsPictures and EncodeSprite loop inside a StreamSpriteFile callback that returns one reused record per index. So there are two loops, and the header words are also worked out separately from the test fixture's CompleteTable. My plan is a GenerateSpriteFile overload that encodes into one SpriteRecord and passes it, in order, to a SpriteSink. The writer gets a sink through WriteSpriteFile. The model version uses a private ModelSink that copies each record into the vector, followed by RebuildTable, so the table and header logic lives in one place. I prefer a push-style sink over keeping the index callback, because with the callback every caller has to own UnitsPictures and the loop.

The record is lent to the sink and then reused, so any sink that keeps sprites has to copy them. ModelSink does this with push_back after the vector reserves kSpriteCount. An exception thrown by a sink passes through unchanged, and the header comment has to say so. Tests should check that the model still has 81 records, a 406-entry table and indexStart 0. They should also check that the streamed bytes match a serialization of the model, using the fixture's WriteRecords through the same sink path.